When the settings are saved to a file, a field whose text is not a number does not stop the save. The field is not named anywhere, and the file on disk is replaced with settings the user never typed. The save should look at every field first. If one field is not a single number, it should write nothing: the old file keeps its bytes, the field keeps its text, and one log line names the field, its column and what was typed. A comma decimal such as "12,5" is a number and should be saved. So is a negative or a very large value, because a file can hold any float. Each should load back as typed.

The controller write path now reads each field as a whole text through the number parser. It uses the comma option, so a comma followed by a digit is the decimal point. It refuses anything else and names the field and column in the log, for example "Лестница 12, «Нач. ярк. выкл., %»: «abc» — не число." The save to a settings file probably still reads fields more loosely. I need to check how it gets each value today. If it takes a leading number, or falls back to zero, then "abc" or "100 %" turns quietly into something else in the file.

I want the file save to use the same whole-text reading, with the same field naming, and to check every field before anything touches the disk. The replace runs as steps: a new file is written beside the target, then swapped in. The check has to run before the first step, or a refusal could leave a half-finished replacement or a stray file in the folder. I am not copying the controller's range check. That check exists because the payload packs each field into a fixed integer width. A file stores floats, so -1 or 1e30 are valid there and should go through. The refusal line starts with "Файл не записан:" so it is not confused with the controller's "Не записано:". On success the log still says "Данные записаны в файл".

The test loops over rows on the stairs file. Each row writes the old bytes, loads the defaults, types into one field and saves. "abc" in Off start level of channel 12 must give exactly the refusal line, leave the file bytes and the field text unchanged. "12,5" must save and load back as "12.5". "1e30" in On delay of channel 1 must load back as the float's value rounded to 17 significant digits, 1000000015047466200000000000000. At the end the folder must hold only stairs.lv24. The test needs the form header for channel_position and the column constants.